When a hedge asked at a price tries to cancel the closing bets or place its bets and Betfair refuses because the session has ended, the hedge is lost. The failure is not logged in red. The hedge is not listed among the duties waiting at logout. After the next login nothing hedges the position. Stop losses already wait for the next login on the same account, but hedges do not. The wanted outcome is that a hedge refused for want of a session gets a red entry under "Hedge" and waits for the next login on this account. It should also survive a logout that replaces the markets. Once logged in again, it hedges afresh, at its side and price, whatever is open then.

Today `closeDutiesAwaitLogin()` takes no arguments. The stop-loss path in the runner writes its own red "Stop Loss" entry and then calls it, and its `sessionEnded` check spells out the two Betfair error codes inline. Hedges have no equivalent. `hedgeAtPriceBG` cancels and places with no notion of a refused session, so a session that has ended leaves the hedge duty either absent or stuck in `Keeping`, with nothing that later acts on it. `adoptParkedBetTools` hands over only tool orders and pre-orders. A hedge duty on a runner that is replaced at logout would vanish.

I make `closeDutiesAwaitLogin` take the category and text, so each closing duty writes its own red entry through one place that also arms the wait for the next login. The stop loss moves to that form. I add a static `refusedForSession` on the client as the single test of the error code, shared by the cancel path and the hedge placement path, so the two cannot drift. `HedgeDuty` gains a stage that moves through Keeping, AwaitingLogin and LoggedInAgain. `keepHedgeDuty` does nothing while the duty awaits a login. On `LoggedInAgain` it swaps the duty out and calls `hedgeAtPriceBG` once with the duty's side and price. That is why `hedgeAtPriceBG` needs a `strategy` parameter, defaulting to "hedge", so the fresh hedge keeps the original strategy. Re-running the old duty's leftover logic would not work, because its cancel records are stale. `adoptParkedBetTools` gains a `ClosingRecords` out-parameter, declared forward here, so the hedge duty and the duties' cancels carry across.

There are some edge cases. A cancel that found no bets must not count as refused. If nothing at all was cancelled, nothing may be retired. A placement that returns `NotLoggedIn` must count the same as a refused session. Tests should pin down several things. A refused hedge logs in red and is listed by `closeDutiesWaiting`. A login on another account does not move it. The next login places exactly one fresh hedge at the same side, price and strategy.